Text passed through the escaping used for catalogue service fields cannot be turned back into the original: there is only the escaping direction. We need its exact inverse, so that every escaped field reads back byte for byte and stray backslashes that start no escape survive untouched.

EscapeText maps codes 0..6 to "\0".."\6", codes 7..13 to "\a", "\b", "\t", "\n", "\v", "\f", "\r", and 27 to "\e". It puts a backslash before the double quote, apostrophe, question mark and backslash, and copies everything else, including bytes such as 0x0e. I am adding UnescapeText next to it, declared in the header and documented as its exact inverse. It walks the text once. On a recognised escape it emits the code and skips both characters. On any other backslash, including a trailing one, it emits the backslash and reads the next character on its own. Digits 7 to 9 are therefore not escapes, which matches what EscapeText ever produces. I look up the letters with std::strchr over "abtnvfr", so 7 plus the position gives the code, and I need <cstring> for that. strchr also matches the string terminator, so I guard against next being '\0'.

The test should round-trip the existing all-codes string, all 256 byte values, the Cyrillic quoted sample with a trailing backslash, and a literal "\n\\". It should also check that "a\x\7\" comes back unchanged, and that "\\n" decodes to a backslash followed by n rather than a newline.